The platform interface names three members SetFileAttributes, GetFileAttributes and PathFileExists. These collide with Windows A/W-switching macros, so the Windows implementation has to #undef them, and any other file that includes windows.h gets its members silently renamed. The members should be renamed so the Windows macros no longer interfere.

Today Platform declares SetFileAttributes, GetFileAttributes and PathFileExists as pure virtuals. The Windows implementation undefines the matching macros after including shellapi.h and shlwapi.h, and a comment there says that works "in this file only". Any other translation unit that includes the Windows headers and touches these members gets them rewritten to the A or W names. I could spread the #undef to every such file, but that is fragile. Renaming to SetAttributes, GetAttributes and PathExists avoids the macro names entirely, so the #undef block can go.

The rename has to reach every implementer and caller: the Posix and Windows platforms, FakePlatform (including its PrepareReplace, which forwards to the setter), the replace code in CopyWriteAndPrune and RestoreAttributesAfterFailure, the platform tests, and this benchmark's BenchPlatform. Here the setter stays a no-op returning Ok, and the getter and existence check still forward to the real platform. Behaviour does not change. Inside the Windows bodies the Win32 calls GetFileAttributesW and PathFileExistsW keep their names. Existing tests should compile and pass with the renamed calls, and a Windows build with nothing undefined confirms the collision is gone.